When a plug-in is unloaded, the console variables and commands it registered stay behind, bound to storage that no longer exists. The console should stop offering them on Tab completion and should answer "Unknown command" when one is run, leaving the old storage untouched.

Today every CreateCommand call goes into one shared table with no record of who made it. A plug-in's variables point at memory inside its library, so once the plug-in goes away, running its names could write to freed storage. Completion would also keep suggesting them. The configuration is getting owners, registration scopes and RemoveEntriesOf. This file holds the console tests, and I want one test here showing that the console also drops such names. It goes through the console's own paths, completion and submit, rather than repeating what the config test checks.

The test registers an int variable and a command inside a scope for a fresh owner, then removes that owner's entries and opens the console. Tab on "g_gone" should leave "\g_gone" in the edit box with nothing completed. Submitting "g_gone_value 5" should print exactly the Unknown command row. The bound int should still be 1, its default, which shows that no write reached the old storage.